The mask coder can only tidy a page: it finds repeated letters, votes each group down to one shape and repaints the mask. It cannot hand a JB2-style encoder what that encoder needs, which is a list of distinct shapes and where each is placed, in reading order. In a multi-page document, letters that recur across pages are also stored again on every page. I want a page's mask turned into shapes plus placements, with repeats unified. Shapes that appear on more than one page should move to a shared dictionary. There should also be a way to render the result back, so it can be checked against the mask.

Today `unifiedShapes` does everything in one place. It calls `marksOf`, runs the size-keyed class search, and for each class of at least three members builds a centroid-aligned majority bitmap over the members' union box. It then erases each member and stamps that bitmap back at the member's centroid. The output is only a `Plane`, so the shapes and their positions are discarded once it returns. The shape-based output needs the same clustering and the same vote, so I will first move them into helpers inside the anonymous namespace. `classesOf` returns the classes and counts the looked-at marks through a pointer. `votedShape` returns the voted bitmap and the corner offset from a member's centroid. `unifiedShapes` then becomes a thin caller, and its output should not change.

Two details of the current code need changing for the new use. `marksOf` only fills `bits` for letter-sized marks, those with `w <= 4096 / max(1, h)`. A page described entirely as shapes needs a bitmap for every mark, including rules and large blobs, so it gets an opt-in flag that keeps the old default. The vote's union box can also carry empty border rows or columns, either where no member reaches or where no pixel gets a majority. That is harmless when repainting, but wasteful in a coded shape. So the voted bitmap gets cropped to its ink, and `left`/`top` are shifted by the crop. A vote can also end up with no ink at all. I return an empty shape in that case and every caller skips it instead of emitting a blank blit.

For one page, classes of three or more become a single voted shape, with a blit for each member at its centroid plus offset. Every other mark becomes its own shape. Those are deduplicated only when width, height and bits are identical, because without a majority there is nothing to vote on. JB2 codes each blit relative to the previous one, so the blits are sorted into reading order. I sort by top, then gather a line while the tops stay within both the running bottom and `max(32, pageWidth / 40)` of the line's first top. I cut the line at its median bottom, so that one tall mark does not pull in the next line, and sort that run left to right. There is always at least one blit per run, so the loop advances.

Across pages, I treat each page shape as a mark in its own frame, weighted by how many blits use it. The vote therefore needs per-member weights, with `n` taken as the total weight. I sort marks commonest first so frequent shapes seed the classes. In the search, sizes closest to the mark's own are tried before the full ±2 grid, since those matches are the usual ones. The old row-by-row order stays the default so page results don't change. Only classes that span more than one page go into the dictionary. When their total weight is under three there is no majority, so the first member stands in for the rest. Marks outside `classesOf`, meaning specks and oversized ones, are shared only on exact equality.

Blits then need rewriting. A shape sent to the dictionary gets a dictionary index, and its position moves by the offset from its frame to the voted corner. Shapes that stay local are numbered after the dictionary. The `at` map translates from page order into the sorted order, and that indexing is the easy place to slip. The header probably needs the new page, blit, bitmap and shared-result types, plus the declarations; I still need to check that.

Tests should pin down several things. `unifiedShapes` output is unchanged on existing inputs. With an empty dictionary, rendering a page's shapes reproduces the mask wherever no class was voted. After sharing, every blit index is valid and each page renders the same as it did before sharing when its shapes were not merged. A shape used on a single page stays local. An empty mask yields no shapes and no blits. The reading order puts a line before the line below it even when a tall mark overlaps both.